The editor's tooltip host can show a tip but cannot take it down. When something else happens, such as a focus change or a command running, a tip that is showing stays on screen until its timer runs out. The host should be able to hide the current tip on request.

Today TooltipHost keeps a plain juce::TooltipWindow. It creates it lazily in pointerActive with no parent and 700 ms, then starts a timer of restWithoutTipMs, and timerCallback probably drops the window later. Nothing outside the host can hide a tip that is already showing. The framework's TooltipWindow hides its tip through its public hideTip, but nothing outside the host can reach the host's window to call it. I will hold a NamedTooltipWindow from the editor instead, which probably is a TooltipWindow subclass that exposes a public hideTip. The member type and the make_unique call in pointerActive both change to it.

The new TooltipHost::hideTip must do nothing when no window exists, because the window lives only while the pointer is active. It forwards to the window otherwise. Callers, probably ContentComponent on focus changes, can then call it freely. A test should check two things. First, hideTip with no window neither crashes nor creates one. Second, after pointerActive, once a tip is shown, hideTip takes it away while the window itself stays until its timer.